When copying a file over an installed one fails part-way, for example because the drive fills up, the application's old file is left cut short or lost. The user sees the error, but their install is now broken. Instead, a failed copy should leave the destination exactly as it was: old and whole. Files copied before the failure stay new, files after it stay untouched, and no leftover temporary files are left in the install folder. The user must still be told the system's reason, and the run must still finish normally. The tests should prove this for faults at the first, a middle and the last file.

Today the worker hands each entry straight to the copy seam, `copyFileSeam`, which defaults to `CopyFileExW`, with the final destination path. The destination is the file that gets written. Before that, a read-only or hidden destination has its marks cleared so it can be overwritten. The existing `FullCopyIntoNewNestedFolders` test pins exactly this: it reads the destination's attributes at the moment each copy starts. It expects the marks gone for the file being replaced and no file at all for the second one, which is still to be created.

The trouble is that `CopyFileExW` writes into the destination as it goes. If the drive fills part-way, what fit is already in the destination and the old content is gone. A sharing violation or a thrown `std::bad_alloc` in the middle leaves things just as uncertain. The fix I want is to copy into a temporary file in the same folder as the destination and only put it in place once the copy is complete. I rule out two other options. Backing the old file up first doubles the space needed on a drive that may already be tight. Copying to the system temp folder could cross volumes, and then putting the file in place is no longer a cheap rename. On failure, the temporary file must be deleted.

Several edge cases come with this. Clearing read-only and hidden marks still has to happen before the copy starts, so I now check the replaced file's attributes when the first copy begins, not the seam's destination argument. A destination held open without sharing should fail with `ERROR_SHARING_VIOLATION`, probably at the replace step, and the old file must stay intact. A vanished source gives `ERROR_FILE_NOT_FOUND`. A `bad_alloc` escaping the seam has to be caught and reported with the text for `ERROR_NOT_ENOUGH_MEMORY`, and the temporary file still has to go. When one level of the destination folder is a file, the existing directory-creation box, "ディレクトリの作成に失敗しました", is still what the user sees.

The tests also need their scaffolding shared. The worker test and the dialog test each have their own `Plan`, `RunWorker`, `program`, `install` and `job`. I move these into a shared helper that both fixtures inherit, plus a free function that runs `CopyThreadProc` on a thread and returns its exit code. With that, a plain `TEST` can build several independent planned copies in a loop. The `<shlobj.h>` include is then no longer needed in either test file.

What the tests pin down: in the full copy, each seam destination differs from the final path, sits in the same folder as it, and is gone after the run because it was put in place. The new fault test runs five faults at files 1, 2 and 3. For each, exactly one box appears with the expected text, caption and style. The display's last three events are flush, the box, then finished. Earlier files read "new file N", later ones "old file N", and the failing one is still old unless the fault is the blocking file. A recursive scan finds no name containing ".tmp". The disk-full seam writes three bytes into its destination before failing, which mimics a partial write.

Beyond unit tests, an end-to-end test on a 1 MiB drive T: writes an 800 KiB file over a 600 KiB one. It checks that the old big file survives byte for byte and that only the two real files remain. It skips when the drive does not exist, since setting it up needs root.